Opening a file that is not SIMA, such as an image or a text, as a SIMA file should say the file is not SIMA. Today it fails with an error about some odd line instead. A trailing MS-DOS end-of-file mark (0x1A) must still be accepted now that control bytes in lines are refused. A bad parcel name should be reported as a parcel name, not a point name.

Today ReadSimaFile parses first and calls RequireRecords with HasSimaRecord only afterwards. Any other file therefore dies inside ParseSimaText at its first odd line, and the user never hears that it is simply no SIMA file. I work out `recognised` once and call RequireRecords before parsing with empty data, so the kind check speaks first. I keep the call after parsing for the case where the file is recognised but yields nothing. I still need to check that RequireRecords with empty data and `recognised` true does not throw for lack of records. If it does, the early call needs a different form.

The shared helpers are growing stricter. ExchangeItems now throws on control bytes unless the line is nothing but blanks. BeforeEndMark moves out of the Nichoren reader into shared code and cuts at 0x1A only when nothing but blanks follows it. So ParseSimaText should take the whole text and parse only what lies before the mark. Otherwise a mark glued to the last record would become a control-byte error. ExchangeName now checks names and takes a label, so the parcel record passes "画地名". Tests should cover an image-like file getting the not-SIMA error, a trailing 0x1A reading cleanly, a 0x1A mid-file being refused at its line, and a bad parcel name being reported as a parcel name.